Starting a gap fill clones the whole composite, lays both adjusted images into a second full-size copy and median-filters the entire canvas, even though the worker reads only the two edge columns. On large pictures this wastes memory and time. The fill source should be built only where it is read, and the fill, the preview and the tests must give the same results as before.

Today BuildFillSource takes a full clone of m_composite, warps m_source1.m_adjusted and m_source2.m_adjusted into another full clone, and runs a 3 x 3 iplMedianFilter over the whole thing. I am narrowing it so it takes a span of columns and a first row and fills a small target, one column at a time. Each column gets a three-wide strip with one extra row at either end, clamped to the canvas, so the median near the edges still matches the whole-canvas result. StartGapFill then asks for just the two edge columns m and o, and the worker gets to know which target columns they land in.

Several tests in the fixture treat BuildFillSource as a whole-canvas reference: ExpectedFill and the preview match-line tests read the filtered colour at arbitrary (x, y). Those callers can no longer use it that way, so the fixture needs its own reference. It should copy the composite, lay both adjusted images in at their offsets (margin M, and m_source1's working width plus m_moveX, M plus m_moveY), and median-filter 3 x 3, which is exactly the old computation. Tests should check that the narrowed columns agree with this reference, including the outermost columns next to white and rows near the canvas edges.